Editing disks in the grid behaves badly in a few ways. When a cell editor opens, the row does not count as being edited, so "Apply" is not offered until the value is written. Escape does not throw away a pending row change. The pending change is saved at the wrong moments: a dialog or pop-up menu triggers it, but tabbing out of an open cell editor may not. Column titles are often cut off, and designed widths come out too narrow on high-DPI screens. The grid should behave like the rest of the window and keep its titles readable.

Today `DBGrid` emits `gotFocus` from `focusInEvent` and `lostFocus` from `focusOutEvent`. The second goes through a zero-delay timer that checks `hasFocusInside()` and gives up while the view is in `EditingState`. Both handlers only fire when the focus changes on the table view itself. When the user is typing in a cell editor and then clicks another control, the view does not have the focus at that moment. So `focusOutEvent` never runs and `lostFocus` is probably never emitted, which means the window never saves. The opposite also happens. A dialog or a context menu takes the focus from the view, `focusOutEvent` fires, and the pending change is saved even though the user only glanced away.

I plan to follow `QApplication::focusChanged` instead of the view's own focus events. When the new focus widget is the grid or one of its children, that counts as entering the grid, and `gotFocus` is emitted once. When focus goes to a widget in another top-level window, or to nothing at all (another program became active), I ignore it and `m_focused` stays set. That way, coming back does not repeat `gotFocus`. When the focus goes to another control in the same window, I still defer the check by one event-loop turn so a closing editor can write its value first. After that turn I re-check `hasFocusInside()` and whether `QApplication::focusWidget()` is still in this window. The old `EditingState` bail-out goes, because leaving through an open editor is exactly the case I now need to catch. `focusInEvent` and `focusOutEvent` become plain pass-throughs.

For "Apply" to light up as soon as editing starts, I override `edit()`. When `QTableView::edit` actually opens an editor on an editable cell, and the data set can be modified and is not already editing, I move the data set to that row if it is elsewhere and call `edit()` on it. An `Error` goes out through `errorOccurred`, and an `Abort` is swallowed. The window also needs a way to push an open editor's text into the data set before it applies or saves, and to know whether the model refused the value. A new `commitEditor()` does this: it commits and closes the editor and compares a refusal counter before and after. The model's `errorOccurred` is now routed through a lambda that bumps that counter before re-emitting. This probably relies on the model reporting refusals synchronously from `setData`, which I still need to check. Escape reaching the grid itself, outside an editor, cancels the data set's pending edit.

For widths, designed widths are treated as 96-dpi pixels and passed through `designedPx`. Columns without a designed width get the header's default section size. Every column is then widened to fit its title in bold, since the sort column's title is drawn bold. The title width uses the header font, twice `PM_HeaderMargin` and a small slack.

Other code has to follow. The window's "Apply" path should call `commitEditor()` and stop when it returns false. The class comment has to describe the new focus and Escape behaviour, and the `bind` declaration should state the 96-dpi convention.

Tests should check these points. Moving from an open editor to another control in the window emits `lostFocus` exactly once. Opening a dialog or a menu emits nothing, and returning afterwards emits no second `gotFocus`. Opening an editor puts the data set into editing on the right row. Escape outside an editor cancels. `commitEditor` returns false on a refused value and true when no editor is open. Every column ends up at least as wide as its bold title.